Copying automatic entries to another payee picked by name can put the lines on a payee that another user has since renamed. The lines should be stored only while the target still carries the name and "for" text the user chose. Otherwise nothing should be written, and the user should be told what the payee is now called.

Today the payee-deletion code reads the target's row inside its write. It compares the trimmed Name and For with what the user chose, and it builds its own "has been renamed by another user to:" alert, which shows the old and the current display name with the number in parentheses. The auto-entry store is getting a copy-target mode that needs the same check and the same alert. I don't want two copies of that, so I'm putting both pieces in MaintainedPayee. CarriesChosenName rereads the row by number and compares the trimmed Name and For. TellRenamedMeanwhile rereads the row and shows the alert, with the closing sentence passed in by the caller, such as "No transactions were reassigned."

The check has to run inside the transaction, after the payee's row is held. Otherwise a rename could slip in between the check and the write. The deletion code should then call these helpers, and the auto-entry path should use them when copyTarget is set. A test should rename the target between choosing and storing, then expect no write and the alert showing the new name. A rename that only changes trailing spaces should still count as the same name.